On Unix, the file a copy produces should carry the permissions a newly made file normally gets, or the permissions of the file it replaces, whichever copy mode is used. The faster mode, which does not wait for the disk, does not do this today: its copies probably come out readable by the owner alone, and a replaced file loses the permissions its owner set. Other users and tools can then no longer read the output.

CopyReplacing goes through QSaveFile, which keeps the permissions of a file it replaces. CopyReplacingCached instead writes into a QTemporaryFile placed beside the target and renames it over the target. A QTemporaryFile is created with owner-only permissions, and the rename carries those permissions onto the result. So the two modes disagree, and the cached one narrows both new and replaced files. I don't want to patch permissions onto the QTemporaryFile afterwards. A plain QFile opened with NewOnly and a full read/write permission set lets the umask apply the way it does for any ordinary new file. For a file that already exists, I copy the existing permissions onto the temporary file before the rename. Without QTemporaryFile I have to pick the unused name myself: a ".part" suffix plus a random base-36 number, retried a bounded number of times. I also have to clean up myself, so I check the error after close, and on any failure I remove the partial file and skip the rename.

The test runs on Unix only and covers both durabilities. For the first case, a fresh copy should match the permissions of a file written in the normal way. For the second, a target narrowed to owner read/write plus group read should keep exactly those bits after being replaced. The User bits need masking, because QFileInfo reports them from what the current process may do rather than from the file's mode.